Settings choices and the chosen recording input need firm guarantees. A choice made in the settings window (destination folder, input, output format, open-folder switch, skin, expanded panel) must reach Data.ini as soon as it is made, so that a crash, power cut or killed session does not lose it. The input must be remembered by what it is, not by its place in the list: plugging in another device or changing the default must not switch which microphone records. If the remembered input is missing, nothing else is chosen in its place, and it is picked again when it comes back.

The window already has a single-shot settings timer with a save delay, and updateInputNotice already reads a wanted input id and name (m_wantedInputId, m_wantedInputName) to say that an input is not connected. So the code probably does most of what is wanted. What is missing is tests that hold it to these promises. Without them, a later refactor could quietly go back to saving only from the close query, or to picking the input by index alone, and nothing would fail.

The first test covers saving as choices are made. It changes the destination, the device, the format, the open-folder switch and the skin, clicks btnMore, then calls settle() so the delayed save can run. It then reads Data.ini and looks for each expected line: Destination=/srv/takes, DevID=1, DevKey=id:Mic B, Output=3, folder=1, id=4 and collapse=1. The key step is that the window is destroyed with w.reset() and never gets its close query, which is as close to a crash as a test can get. Reopening must bring back every choice: "Mic B", "aac", the checked switch, "Yellow" and btnMore's tag of 1. No dialog may have been shown along the way.

The input by identity is best written as a table of cases run in one loop with SCOPED_TRACE. Each case writes its own ini, sets the recorder's device list, opens the window, checks the result, closes it and deletes the file. There are three cases. First, DevKey names Mic B but DevID points at index 1, and a new default has pushed Mic B to index 2; the key must win. Second, Mic B is absent; the window must select nothing rather than the device now at index 1, and btnrecord must be disabled. Third, an older file has only DevID=1; with no key to go on, the position still applies and Mic A is chosen. Comparing against currentIndex() >= 0 lets one expression cover both "selected" and "none".

In the absent case the test goes further. The input notice must be visible, and it must name the missing device. The status line is now shortened so the clock keeps its room, and the full message sits in the tooltip, so the check looks for "\"Mic B\" is not connected" in the tooltip and not in the visible text, which may be elided. The test then plugs Mic B back in by changing the recorder's device list and calling announceInputs(). Mic B must be selected again on its own, recording must be enabled, and the notice must be hidden.

One more edge case needs its own test. If the sound server disappears before the window closes, the list is empty when settings are written. DevID then becomes -1, as it always has, but DevKey must still say id:Mic B so that the next start finds the right input. The test selects index 1, empties the devices, announces, closes, checks both lines in the ini, and reopens to find Mic B selected.

I have to check that the fixture's helpers exist and behave as these tests assume: open, settle, readIni, writeIni, iniPath, tagOf, closeWindow, and the recorder's devices and announceInputs. I also have to check that the default device list has Mic B at index 1 and that format index 3 and skin index 4 are aac and Yellow. The other changes in this batch, the saving label beside the clock and the braces added in the controller test, are separate and need no work here.